Robot riders in a race session do not drive themselves today. Unless a test or the runner's scripted pilot steps them, they just sit there. Their roster personality is recorded on the slot but never reaches the bike. A fallen robot is picked up without being turned toward any line. Robots should ride on their own with their assigned personality, hold safely at the gate when the track has no lines, and be set back facing their route.

Right now fill_slot freezes or unfreezes each bike, but the slot's personality string never goes further. The timing ops table has no callback for a rider finishing. The low-speed ops table passes nullptr for the line-point entry, and the comment there says the robots will bring their own line point later. On the simulation side, robots move only when simulation_hooks.robot_step is set. I am adding a fallback there that calls the auto pilot. For that to do anything, the session has to hand over the personality and feed the robot module its events. So after the freeze logic, fill_slot calls set_personality when the slot has a personality. Humans have none, so their bike's autopilot.personality should stay 0.

Timing gains a finished callback that forwards to robot_finished. The low-speed table gets a line-point function that defers to robot_line_point, so a downed robot is turned toward its route and not toward some generic line. I keep the existing pickup condition as it is: timing is active and the bike is not finished. Tests should pin three things. Roster robots, numbered robots and practice testers each get the personality that find_personality returns for their name. Humans get zero. With no lines, robots stepped past the start hold with throttle 0, both brakes and dab on, and an empty route.